The console mirror of the status box rebuilds and re-compares the whole status text every time a line is added. On long file lists this gets slower with each line. Only the newly added text should be processed, with the same terminal output as today.

Today StatusWriter::Update takes the box's full text on every change. It works out the part that has not been shown yet, prints the CR held from a previous text if needed, converts the part for the terminal, and then copies all of the text into shown_. The other side can now report whether the box only grew at the end or was replaced. So I keep Update for the replace case and add Append, which takes only the new suffix and appends it to shown_. Both share one conversion step, Convert. Update assigns shown_ before converting instead of after. The console backend picks Append or Update depending on what the control reports.

The shared step takes the output buffer Update has already started, which may hold the flushed CR. When the part is empty it must return that buffer, not an empty string, or the CR is lost. CR LF ending our own lines becomes LF, and other control characters are escaped. I still need to check that a CR held at the end of one appended piece is joined correctly with an LF that arrives in the next piece. Tests should check that a sequence of appends prints exactly what the same text fed through Update would print. They should cover a CR LF split between two appends, and an Update that replaces the text after several appends.